The simulated DAC class mixes two jobs. It plays the HID platform: interfaces, handles, tracing, the virtual clock and fault injection. It also holds the device's own protocol state: the EEPROM contents, the selected bus device, the pending answer for the next input report, and the bulk-transfer progress and image. Because of this the device behaviour cannot be reasoned about or tested apart from the platform plumbing. The device logic should live in its own unit that the simulator drives. The simulator's public inspection accessors must keep working exactly as they do now for tests and the demonstration.

Today SimulatedDac keeps eeprom_, selected_device_, pending_answer_, bulk_blocks_expected_, bulk_receiving_, bulk_complete_, bulk_image_ and an eeprom_writes_ counter directly alongside handles_, trace_ and the fault counters. HandleOutput parses vendor reports and updates that state inline, including the bulk start, block and end-packet handling. GetInputReport zeroes the report and copies in pending_answer_, then clears it. kEepromSize, kEepromBusDevice and IsBulkProduct are file-level helpers. The protocol state and the platform emulation are therefore interleaved.

I plan to move all of that device state into a DacModel declared in a new sim/dac_model.h, which this header includes, and hold a single model_ member. I am choosing a member over subclassing or a shared base. The model has nothing to do with HidPlatform, and composition keeps the simulator's public surface unchanged. Eeprom(), BulkImage() and BulkComplete() simply forward to the model, so callers see the same types and references. kEepromSize leaves this header, so the new header has to provide it. LoadEeprom still uses it unqualified, and so does any test that uses it. IsBulkProduct becomes DacModel::IsBulkProduct. GetInputReport hands its buffer to model_.TakeInputReport, and HandleOutput will delegate its report parsing to the model. LoadEeprom and SaveEeprom go through model_.Eeprom() and keep the same fill-with-0xFF, file-load and factory-image logic. Fault counters, unplug state and tracing stay in the simulator, because they belong to the platform, not the device.

The edge cases are about keeping behaviour the same. A short input buffer must still be zero-filled and truncated from the pending answer. The answer must be consumed exactly once. Bulk mode must still recognise the end packet by its leading 0x0C 0xFF and a length of at least 12. Output to non-vendor interfaces, or reports shorter than 2 bytes, must still be ignored, and I need to decide whether that check stays in the simulator or moves into the model. Tests should pin down EEPROM round-trips through Eeprom(), the one-shot input answers, and bulk transfer completion and image contents. They should also exercise DacModel directly, without a SimulatedDac.